The grid fill benchmarks for the model-backed and item-based table views stop the clock before the rows are actually laid out and drawn, so the timings understate the real cost. The numbers should include layout and rendering of every visible cell, so the two approaches compare fairly.

Right now FillModelGrid and FillItemGrid refill or swap the model, then call repaint() before reading the clock. The trouble is that QTableView defers row layout to a later pass of the event loop. A synchronous repaint right after the model change probably paints a view that has not laid out its new rows yet. Part of the work then lands after the measurement, or never runs inside the timed window at all. Calling repaint() again or update() would not help, because both depend on the same deferred layout.

So I run QCoreApplication::processEvents() to let the pending layout happen. I then call grid.grab(), which forces a full render of the widget into a pixmap, so every visible cell is drawn inside the timing. I throw the returned pixmap away on purpose. Both fill functions need the same treatment, or the comparison stays skewed. A sanity check would be that the measured times go up with the number of visible rows.